When a waybill gets a new goods line for a stored product that has no hazard mark (Null, empty text, or the "0" an older window stored), the line's dialog shows "No". Saving the waybill should then leave the product's row untouched, every column including its version. Today the save appears to write to the product anyway, as if "No" differed from what was stored. That is a pointless write, and it can make another session's later save of the same product fail for no real reason. Nothing was actually changed, so nothing should be written.

The product side of the waybill save probably compares the line's MaterialPeligroso, which the dialog defaults to "No", with the value stored on orgProduct. It seems to treat "No" and a missing value as different and updates the row. A product inserted without a mark, or with the "0" an older window wrote, ends up with a changed row and a bumped version after any waybill takes it. Another session holding that product then has its save refused. The exact comparison still needs a look before I touch it.

The fix belongs where the product is reconciled on save. Null, empty text and "0" should all read as "No". When the line says "No", the product gets no write at all. I would rather not rewrite the stored value to "No" as a normalisation. That still touches the row and still bumps the version, which is the very conflict I want to avoid. A mark the line states differently, "Sí" for instance, must still be written, and the existing test about a product taking a hazard mark only when a line states one should keep passing.

The test should cover all three stored forms in one loop, each traced and under its own key. It inserts a product with the usual fields and the given MaterialPeligroso. It snapshots every column of the row, with the column list read from pragma_table_info('orgProduct') and each value taken through quote() so Null and empty text stay distinct. It then opens the main window and answers the goods dialog with key, description and quantity.

The test should pin down five things. The dialog's combo shows "No". The waybill holds exactly one line whose MaterialPeligroso is "No". engine.Save succeeds, with the last box's text reported on failure. The line's ProductID is the stored product's ID, so the line is bound to it and no duplicate product is made. After the save, the row must equal the snapshot column by column. Comparing whole rows rather than one field also catches a stray timestamp or version change.